KROMC's conversion of old saved states with a legacy PARAMS child carries its own copy of the legacy-parameter import logic. Other plugins in the suite probably need the same conversion. It should live in one shared, tested place, so that every plugin restores old sessions the same way.

Right now KROMC::convertState finds the legacy PARAMS child and returns early if it is missing. Otherwise it takes a copy of the live state with parameters.copyState(). For each PARAM child it looks up the legacy entry with the matching id, parses its value text as a double, and writes it into the copy only when the text is non-empty and finite. It then calls Velmaren::SavedState::takeExactValues and installs the copy with replaceState. That keeps the live tree from being edited in place from the host thread. None of this is specific to KROMC, and a duplicate copy in each plugin would drift.

I'll move the whole routine into Velmaren::SavedState::importLegacyParameters(state, parameters) and have convertState call just that. The shared version must keep four behaviours: the early return when there is no PARAMS child, skipping empty or non-finite text, the exact-values step, and replacing the live state instead of writing into it. needsStateConversion probably stays in KROMC, but I need to check it still agrees with the helper. Tests should cover a missing PARAMS child, an entry with empty text, an entry with non-finite text, a valid value that round-trips exactly, and PARAM entries that have no legacy counterpart and so stay unchanged.